The sources do not follow the layout we want. Case labels sit flush with their `switch`. Wrapped conditions start the next line with `||`. Short one-line helpers are spread over four lines, and long lines are wrapped in ways that differ from file to file. In this file that shows up in the script checks `isAsian` and `isComplex`. The whole code base should use one consistent style: case labels indented inside the `switch`, and `||` kept at the end of a broken line. This makes diffs of later real changes smaller and makes the code easier to read. Behaviour must stay exactly the same.

`isAsian` and `isComplex` each switch on `QChar::script(c)`. `isAsian` returns true for Han, Hiragana, Katakana, Hangul, Bopomofo and Yi. For any other script it falls back to a range test covering CJK punctuation, full-width forms, CJK compatibility and the 0xFE30–0xFE4F block. `isComplex` returns true for a list of right-to-left and Indic or Southeast Asian scripts and false otherwise. The logic is fine. The problem is only layout. The case labels are at the same depth as `switch`, and the long range test in `isAsian` breaks before `||`. Both go against the style the rest of the project is moving to.

This is a style decision for the whole project, not just this file. So I'd rather have the formatter settings express it and then run the formatter over everything than edit this file by hand. The same pass touches the search helper's control-character check, where `||` moves to the line end. It joins tiny one-line functions such as `character`, `hex`, `isBlank` and `unitSize` onto a single line. It re-wraps long test assertions and initializer lists, and re-aligns trailing comments. Fixing the two switches by hand would leave the next formatter run fighting the hand edits. Probably the settings need case-label indentation on, operator breaking placed after the operator, short functions allowed on one line, and a line limit that produces the wraps we want.

The care point is that nothing except whitespace and line breaks may change. In `isAsian` the four range comparisons and their bounds (0x3000–0x303F, 0xFF00–0xFFEF, 0x3200–0x33FF, 0xFE30–0xFE4F) must come through intact with the same `||` joins. The comment above them stays. Every case label in both switches must still be present, with no fall-through added or lost. In the `ProfileText::isUnit` switch, the Ansi and Utf8 cases must still reach the `break`.

No new test is needed, because behaviour is unchanged. The existing tests for text search, document names, ANSI round-tripping and the main window should all pass as before. Afterwards I'd also check that running the formatter again over the tree produces no further changes, so the style stays fixed.